Formatting in this source file has drifted from what the project's formatter produces, as it has in the neighbouring files. Includes are out of order. Some short functions are spread over several lines, and some long expressions are broken at places the formatter would not choose. The behaviour is fine; the layout is the problem. Every time someone runs the formatter on a touched file, unrelated whitespace churn shows up and buries the real change in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The file currently builds and behaves correctly, but its layout does not match the project's formatter settings. The standard headers sit out of alphabetical order: cstring and ctime come before climits and cstdlib. The stat initialiser is written as st{} with no space. The directory-skip condition in plainFiles breaks after the first operand, before the parenthesised alternative, instead of inside that alternative after the &&. The replace_if call in oneLine puts its lambda inline, where the formatter wants to wrap the arguments. RunSelfExtractor is spread over four lines although it fits on one, unlike its sibling RunPkunzip just above it. The failure message in RunUnpacker is broken in the middle of the concatenation.

The cause is plain hand formatting that was never run through the tool. The test and dialog files are in the same state, with K&R braces and one-line ifs where the formatter wants Allman braces and separate lines. The fix is to run the formatter and accept its output as it is. Hand-tuning a few spots would only start the drift again. Some of the results look odd, such as the space in "struct stat st {}" and the replace_if arguments moved to their own line. I keep them anyway, because the goal is that the formatter is a no-op on this file afterwards.

The one real risk is the header reorder. Sorting climits, cstdlib, cstring and ctime alphabetically has no effect, because none of them depends on another's include order. sys/stat.h stays last and algorithm and chrono stay first. Every other edit is whitespace or line breaking. The operators and operands of the plainFiles condition are unchanged, so its grouping is the same. The string concatenation in RunUnpacker keeps its operands and order, and the message text is untouched. I still check that each edited expression parses to the same thing, especially that no parenthesis moved in the plainFiles condition.

Other files get the same pass in the same change: the profile record code, the archive expansion tests and the settings dialog. This keeps the whole tree consistent rather than leaving mixed styles. No test needs to change. The existing suite, including the ArchiveExpansion tests that drive RunUnpacker through fake PKUNZIP scripts, should pass unchanged, and that is the evidence nothing moved. Running the formatter again afterwards should produce no output.